On an idle station, the housekeeping tick refreshes the clock in two places: the time-setting window's model and the main panel's `realtime` field. Only the time window should show the clock. The panel should stop carrying its own copy, so the same information is not kept up to date twice.

Today the idle-path test activates `time_setting`, sets the fake clock, and runs `app::housekeeping_tick`. It then expects "2003/02/03 12:35:10" at the start of both `time_setting.model().realtime` and `station().panel.realtime`. Its name and comment speak of "the clocks" and "the clock windows' models", plural.

With the panel no longer responsible for the clock, the assertion on `panel.realtime` goes away. The test becomes about a single clock: the name becomes `IdleTickShowsTheClockAndSetTimeFindsTheBoardButNotATextBoard`, and the comment says the time window's model. The rest of the test stays as it is: the tick still fills the time window's model, and SET TIME still identifies the board and opens the port.

Other code probably still writes or reads the panel's realtime in the tick or the panel view, and that needs a look. A related run test about board versions and warnings is going away elsewhere. What the remaining test must pin down is that the time window's model shows the clock after one tick.